The page widget tests each carry their own nearly identical fixture. Each one builds a page from a model variant with fake messages and dialogs, loads the factory defaults, shows the page, watches for data-check requests, and reads stored bytes back out. The copies have drifted in small ways, such as how a field's bytes are looked up, and they make the suites long and tiresome to change. The function selection page tests should use one common fixture. Their separate cancel test should fold into the data-driven OK test, so the suite stays shorter and still checks that cancel changes no byte.

The select page test defines its own `Rig` today. It resolves the variant by program name and creates the page for `PageId::Select`. It loads `SettingsBlock(variant.factoryDefaults)`, calls `RefreshFormButton`, shows the page and attaches a `QSignalSpy` on `dataCheckRequested`. It owns the `FakeMessages`, `FakeDialogs` and the page pointer itself. It has `activate`, `stored` and a `field` helper that slices a field's bytes out of a block through `fieldNamed`. The parameter page test and the form page test each have a rig of their own with the same shape. One finds fields with `std::ranges::find`, and another stores over its own `defaults()`. Nothing shared enforces that they agree.

I am moving the common part into `page_test_support::PageRig`, built from a variant and a `PageId`. Each suite's `Rig` then only derives from it and adds its page-specific finders. For the select page those are `formList`, `formButton` and `chooseForm`. I am keeping small derived structs rather than using `PageRig` directly, because those finders read better as members and the test bodies keep saying `rig.` unchanged. The byte accessor becomes `bytes(block, name)`, since the shared rig exposes it under that name. The call in `formButtonFollowsTheList` and the image check follow that rename. `stored()`, `dataChecks`, `dialogs`, `messages` and `variant` keep their meaning.

The shared setup needs some care. The select and form rigs refreshed the form button after loading, but the old parameter rig did not. The shared rig probably has to do the refresh for the form-related pages to start in the state the main window gives them. I need to check that a refresh on pages without a form button does nothing. If it does something, the parameter page expectations would shift. The same goes for `stored()`: it should build over the variant's factory defaults, which is what each old copy effectively did.

The cancel test, `cancelInTheDialogChangesNothing`, repeats almost all of `okInTheDialogEditsTheChosenForm`. Only the OK/cancel answer, the expected data-check count and the checks after the dialog differ. I am adding a bool `ok` column and building rows through a small lambda, using `QTest::addRow` so cancelled rows are labelled as such. The body passes `ok` into `DialogScript` and expects one data check when OK is pressed and none on cancel. The cancel case is kbs62d 書式３. Its expected image is the untouched default, "66,000,136,120,120,120,046,054", because the scripted "12" is never applied.

There is an edge in that merge. The old cancel test compared the whole stored block with `before`. The merged test compares every byte outside the edited field and checks the edited field separately against the expected image. Together they still cover every byte, but only if the cancel row's image really is the field's stored default. The title check moves from a hardcoded `QCOMPARE` to `QTEST` on the `title` column, which is the same string. The `messages.shown.empty()` check now also runs for cancel, which is reasonable and stricter than before.

Other suites lose their duplicate includes, the `using` declarations for the fakes, and the `optional` and `QSignalSpy` headers. That is safe only where nothing else in the file uses them, so I need to check each file. For the tests themselves, the merged test should pin the dialog opening once, the title, the exact data-check count for each answer, and the chosen form's bytes. It should also pin every other byte as it was before.